The window title is wrong in two ways. When a screen behind the one in front finishes loading, for example a grid refreshing under a stock chart, its name replaces the title of the screen actually shown. After a web page closes, the title stays blank. The title should always name the screen in front. Separately, the window can be shrunk until the trade panel and the screens no longer fit, so it needs a sensible minimum size.

Today getTheTitleName passes whatever name it receives straight to showDelegate_->dealTitleName. Any screen that loads can call it, including one hidden behind currView_, and that screen's name wins. leaveWebPage shows currView_ again and restores currFunc_ from bakFunc_, but it never restates the title, so the title stays as the web page left it. The fix is to stop trusting the caller's name. Whenever any screen announces a title, and whenever a web page closes, I re-derive the title from currView_->titleName(), with an empty string if there is no current view. I skip this while currFunc_ is 6007, so a web page keeps its bare program-name title. This probably relies on screens storing their title through announceTitle, which the F10 and Zst screens would now call, and the existing delegate tests need to move to that path. The tests should check two things. A grid reloading behind a stock screen still yields the stock's name. Opening a web page and then dispatching 6008 yields "" followed by the stock's name.

For sizing, I give EUMainView a minimumSizeHint. Its width is the trade view's hint, and its height is the status bar plus the trade panel plus some room for a grid header and a few rows. The window controller then adds the menu bar height when it applies this as the window's minimum.